The event script is a count byte followed by two bytes per line. Every place that reads it works the format out again by hand. The page renderer, the line editor, the target mover and the event library each do their own bounds arithmetic with scriptLines, byteAt at 2 + 2k and 3 + 2k, elementReference, and the kFirstControlCommand comparison. These copies are easy to get subtly different, and a misread count could walk past the text. The rendering should read a script the same way the rest of the code does, with the same rule for short or over-promising counts and the same command/element distinction. Drawing should not change.

Right now fnomainev computes a line count with scriptLines and passes both the raw script string and that count into drawRow. For each row, drawRow checks k against the count. It then pulls b1 and b2 with byteAt at offsets 2 + 2k and 3 + 2k, and treats the line as a command when b1 is at least kFirstControlCommand. Otherwise it turns the pair into a record index through elementReference. commandLine also receives the raw string. The same arithmetic is repeated in the editor's deleteLine, insertLine and clickLine, and in fnevst3 and copyCurrentEvent. Each copy is a chance to disagree on offsets or on the command threshold.

The other files are moving to a shared read-only view, ScriptView, whose lines are ScriptLine values with b1, b2, isCommand() and element(). I'll use it here too. fnomainev builds the view once from the script and hands it to drawRow. drawRow takes lines.size() for the bounds check and lines[k] for the bytes. It asks line.isCommand() instead of comparing against the threshold, and uses line.element() for the record index. I'd rather pass the view than keep the string-plus-count pair. The count then cannot drift from the text it describes, and drawRow has one fewer parameter to keep in sync. The view does not replace the "files/value_checks.h" include with another checks header; once nothing here calls elementReference, that include can go and "state/script_view.h" comes in.

commandLine still receives the line's b1 and b2 and k, but now gets the view where it took the script string. That means its signature has to accept a ScriptView, and I need to check its other callers. The command branch still derives its icon from b1 minus kFirstControlCommand, and the element branch still checks the index against m.evea.extent(0) and skips empty records. Damaged data therefore still draws only the row number.

Edge cases to pin down in tests are the view's count semantics. A count byte promising more lines than the text holds must yield only the complete lines, the way the editor's removed wholeLines helper trimmed them. A row past the end must draw its number alone, as now. Element-versus-command classification must match the old threshold exactly at kFirstControlCommand. An element reference beyond the pool or to an empty record must draw nothing beyond the number. A rendering comparison of a sample script before and after would confirm nothing visible moved.